On Windows, the caller line in the phone control shows small boxes around both numbers, for example around "Anruf von 0301 auf Leitung: 42". Every number is wrapped in direction isolates, and the label's font there draws those invisible marks as boxes. Ordinary numbers should appear bare. Only a number that contains right-to-left text, such as Hebrew or Arabic, still needs isolating so that it cannot reorder the words around it. A shortened line should also keep a little room at the end so that its text does not touch the label's frame.

Right now `Line` calls `AppendIsolated` for both caller and called. That wraps each number in U+2068 and U+2069 no matter what it contains. The fitting code measures the whole line through the `TextWidth` callback, so those four extra characters also count toward the width. In the code-point tests that makes the fixed text 28 units rather than 24. The Windows label's font has no glyphs for the isolates and draws boxes, so a plain "(012) 456789" looks broken.

Removing isolation entirely would bring back the risk it was added for. The sanitising step already turns direction controls into U+FFFD, so a number can no longer carry embeddings or overrides. A number made only of digits, Latin letters or punctuation therefore cannot disturb the order of "Anruf von" and "auf Leitung:". Only strong right-to-left characters can do that. So I will isolate a number only when it contains one. I'll add an `IsRightToLeft` check that covers the Hebrew, Arabic and related blocks, their presentation forms and the supplementary right-to-left ranges. The ranges are deliberately generous, because isolating a number that didn't need it only costs the rare box. An `AppendNumber` function will replace `AppendIsolated` and emit the isolates only when `std::ranges::any_of` finds such a character. The header comment on `CallerLineDisplay` needs the same correction.

Edge cases. Arabic-Indic digits such as "١٢ ٣" fall inside 0x0590–0x08FF, so they get isolated, which is right because they are not plain European digits. Empty numbers stay empty with no isolates around them. When a right-to-left number is shortened, the isolates still surround the kept head, the ellipsis and the kept tail, and they still count toward the width. At width 36 with called "42", a caller of "\u05d0" followed by 300 digits should come out as the isolate, the aleph, "012", the ellipsis, "789" and the closing isolate.

On the Qt side, `fitCallerLine` passes the contents width minus the margins. I will also subtract the horizontal advance of one blank, so that a shortened line keeps clear of the frame. The shared test helper `ShownCallerLine` builds the line with isolates, so it has to go. The Qt tests and the ringing benchmark need to expect the bare text instead.

In the unit tests, the test's `Line` helper drops `Isolated`. Widths move from 40 to 36 so the same cuts still come out, since the fixed part is now 24. The "text stays" case should use a Latin called number such as "Zürich", and a new case should show that right-to-left numbers are isolated. For `whole`, I can no longer compare against the raw line, because a right-to-left number gains isolates. I'll compare it against what a very wide fit shows instead. The measurement-count test also moves to width 36.